In the status/penalty dialog, the spin boxes for places moved back and for laps show a bare number, or a unit that does not agree with it. Dutch wants "1 ronde" but "2 ronden", and "1 plaats terug" but "2 plaatsen terug". The dialog should read correctly for whatever value is entered.

The TStatusStraf constructor builds the Places and Laps spin boxes, the OK/Cancel row, and the Disqualified toggle that disables the penalty fields. Nothing keeps a spin box's suffix in step with its value. A single fixed suffix set at construction would be wrong either for the value 1 or for every other value, because Dutch uses a different word for one than for more. QSpinBox has no built-in plural form, so the suffix has to be reset each time the value changes. I'll write a small local lambda that takes the box, the singular text and the plural text. It connects valueChanged to a setter that picks the singular form only when the value equals 1. The lambda also calls the setter once with the current value, so the text is right before the user touches the box. Since 0 counts as plural, it reads "0 ronden". Using the box itself as the connection context ties the connection to that widget's lifetime.

The test should set Laps to 1 and then 2 and compare text() with "1 ronde" and "2 ronden". It should do the same for Places with "1 plaats terug" and "2 plaatsen terug". The existing setValue(2) followed by the OK click must still work.